The editor core does everything itself: its own commands plus the main-window, errors-window and chooser handlers, all as methods on one class. These should be grouped by the window they belong to, in the project's namespace. The tests also need to follow, so they drive Save As and the other commands the way the real windows do.

Today the tests call save, save-as, open and new through EditorCore itself, as with core.saveAsCommand(), core.saveCommand(), core.errorsSaveAnyway() and core.chooserCreate(). Once the main-window commands live in MainWindowCommands, the errors-window actions in ErrorsCommands and the chooser's create action in a separate chooser object, all wrapped around the same core, those old calls no longer compile. The types also probably move into a tuneks namespace, so every test file needs using namespace tuneks. Through the fixtures, this pasted-line-break test gets a mainWindow member and calls mainWindow.saveAsCommand(). The fixtures probably also hold the errors and chooser objects.

The behaviour under test stays the same. The CR/LF check still expects a single message after Save As and the same bytes on disk, so the assertions are left alone. Other changes have to be made alongside, but they do not touch these assertions. Slot sections probably become a scoped type, which is why the int casts are needed. The memory tool and the file-properties session build their own command objects, so they must be updated as well.